The code that checks jobs for clashing paths calls a one-line wrapper that only forwards to FullPath. The code that gives a new file the owner, group and mode of the file it replaces is copied in two places. Both make the code harder to read and keep in step. I want this tidied up with no change in behaviour: same refusals, same error messages, same resulting owners and permissions.

PathKey only returns FullPath(path). Its comment says that two names of one file compare equal once made absolute and normal, which is already what FullPath is for. RefuseSharedOutputs keys firstByOutput on it, and OutputFeedsAnInput fills and queries inputNames with it. I will drop the wrapper and call FullPath directly in those three places. The keys stay the same strings, so the "It is the output of … too" refusal and the device and inode check through FileIdentity work as before. I still need to search the project for any other caller of PathKey before I delete it.

The other cleanup is the fchown then fchmod(mode & 07777) sequence, written out in TemporaryFile::CopyToNamed and again in OutputFile::Beside, where it runs only when a replaced file exists. I will move it into one function next to WriteAll, declare it in the header, and add sys/stat.h there for struct stat. It keeps the order, owner first and then mode. That order probably matters because a chown can clear set-id bits. It also keeps the best-effort handling: a failed fchown is ignored because changing the owner needs root. Tests should pin down that a repeated output, even under a different name, is still refused, that an output naming an input is still caught, and that a replaced file keeps its permission bits.